The CUDA backend sets the scheduling flags of a device's primary context when it is the first to activate it. That context is shared with the host and other plug-ins, so we end up choosing their scheduling for them. Waiting for a frame should still sleep rather than spin, but without touching shared state. Three related gaps need fixing. A driver that lacks entry points used only by measurement tools should not stop the filter from loading. After a sticky device fault, we should stop calling the driver. Staging memory should allow direct transfers.

Today the first stream on a device goes through retainPrimaryContext. If cuDevicePrimaryCtxGetState reports the context inactive, it writes CU_CTX_SCHED_BLOCKING_SYNC into the flags before retaining. The "only when we activate it" rule looks polite, but it still decides the flags for everyone who comes after us in the process, host included. streamSynchronize then relies on those flags through cuStreamSynchronize. Entry points are found purely by exported name through platform::FindSymbol, and every one of them is required. inDeviceContext calls the driver no matter what happened before.

For the waits, I want the sleep to come from the wait itself. Each stream I create gets a companion event made with CU_EVENT_BLOCKING_SYNC | CU_EVENT_DISABLE_TIMING, kept together with the stream in a small record in DeviceState::handles. streamSynchronize records that event on the stream and calls cuEventSynchronize. That costs one event per stream and leaves the context's flags alone, whoever activated it. addStream shrinks to a deviceGet plus primaryCtxRetain, and the flag constants leave the driver header. Some edge cases follow from this. If the event cannot be created, the stream already made is destroyed before failing. streamDestroy destroys the event too. streamSynchronize now looks the stream up first, so a handle we never made gets CUDA_ERROR_INVALID_HANDLE instead of going to the driver.

For resolution, I use cuGetProcAddress when the library exports it. I ask by base name, for the exact version our declaration matches, with CU_GET_PROC_ADDRESS_LEGACY_STREAM. If that call fails, I fall back to the exported symbol. A successful call that answers null means the driver has no such variant, and that stays null. So the entry-point macros grow base and version columns. A separate optional list covers memAllocHost, memFreeHost, memHostRegister, memHostUnregister and eventElapsedTime. Those never count as missing, and their wrappers answer CUDA_ERROR_NOT_SUPPORTED when the pointer is null. The build check should compare each declaration against cudaTypedefs.h's PFN_<base>_v<version>, so that a wrong version number fails the build.

For faults, the driver makes some errors sticky: the context runs none of its queued work and fails every call. I record the first sticky status per device from every call result passing through inDeviceContext, including a refused push, or a refused pop after a successful call. Afterwards I return it before calling the driver, and addStream refuses new streams. unloadModule skips the push and unload on a faulted device. removeStream still releases the primary context, because that retain is ours to give back. The classifier of sticky statuses probably belongs in its own small header next to the status table.

Registering memory is the new capability: page-locking caller-allocated blocks with the portable flag, plus unregistering them. The processor backend just validates its arguments. A registered block changes the frame path. An upload now reads host memory when the copy runs, not when it is queued, so every failure after a queued upload must synchronize the stream before returning. The motion-search and process error paths in frame processing need that, and the helper there should cover copies in both directions. Where registration fails, the memory stays pageable and copies still work.

The test that expected blocking sync in the flags has to be inverted. When we activate the context its flags stay 0. When someone else set them to spin, they stay that way. cuDevicePrimaryCtxSetFlags_v2 is called only by the test itself. One live event exists while a context is up and none afterwards. A frame waits through cuEventSynchronize and never through cuStreamSynchronize. The test should reset the flags to 0 at the end for the next test.